Today the CLI opens every serial port while it looks for pads. Opening some of those ports can restart the device behind them. By default, discovery should only open USB serial ports that carry a pad's identifiers. There should be a way to scan every port on request. Commands that name a DEVICE should open only that port. When nothing is found, the user should be told why.

GlobalOptions currently holds the TCP endpoints plus the noSerial, json and demo switches. Nothing in it controls which serial ports are opened. findDevice asks the manager for a device by name, which probably scans broadly, and when that fails notFoundMessage can only say "no device found". I am adding an allPorts boolean that defaults to false, so the narrow behaviour is the default and --all-ports opts into the old breadth. I would rather not refuse scanning outright, because some pads may sit behind non-USB adapters.

The option needs parsing in parseArguments. Combining it with --no-serial should be a usage error, because that switch drops serial ports entirely. Both help texts need updating. findDevice should use scanPort so that it opens only the named port. That lets notFoundMessage tell apart a busy port, a refused port (with the access hint) and an unchecked port. runList should print a note about unchecked ports when no pad turns up. Tests should pin down the usage conflict and each not-found message.